When the desktop refuses to open an e-mail address or web address from the editor's link commands, the user only sees the address, not why it failed. Some refusals also arrive only after the desktop's opener answers, and those are not reported at all. The failure message should appear whenever the refusal comes, attached to the editor's window, and should include the reason when the desktop gives one.

Today openTarget calls shell::OpenLink(target), treats its bool result as the verdict, and on false shows ShowMessageBox(failure, target). This only catches a refusal that is known at the moment of the call. If the opener answers later, the answer is lost. The message also has no owning window and no reason text. I want OpenLink to return at once and instead take the pane's window and a callback. The callback fires whenever the refusal is known, now or later, and carries a reason string. The message then shows the target, followed by the reason on a new line after a carriage return when the reason is non-empty, and the bare target when it is empty. The callback captures target and failure by value, because openTarget returns before a late answer arrives.

openTarget needs the pane, so sendEmail and openUrl pass it through. Probably shell::OpenLink's declaration and its other callers also need updating, and that still needs a look. Tests should use a failing opener to pin down three things: a refusal is reported with the reason when one is given, the bare address is shown when no reason comes, and a successful open shows no box.